SVG conversion today produces a complete text script of records plus warnings as ready-made strings. The tool then reads that script back, and the byte bound only measures the printed text. I want conversion to hand records straight to whatever consumes them, warnings to carry their file, line and kind, and a drawing that exceeds the bounds to be refused before any record reaches the consumer. Conversion must also run inside a host that has its own libxml2 error handlers and entity loader. It has to leave them exactly as it found them, and none of its parser's messages may reach them.

Right now the tests call `svgreader::ReadSvg(file, text, outcome, options)`. It fills an `Outcome` with `script`, the whole record script as text, and `warnings`, a list of strings formatted in the reader: "file:line: warning: left out: kind", or the "drawn opaque" message. `Spend` refuses a drawing once `defs.text.size() + draw.text.size()` passes `kMaxScriptBytes`. So the limit counts printed characters, not records, and the only product is text that still has to be parsed again before anything can be sent.

I am moving the reader onto the `recordscript::RecordSink` interface that already exists. Conversion takes a source, either a file or bytes read from standard input, and a sink. It returns a result with `converted`, `error`, `work` and structured warnings. I prefer this to keeping the script and parsing it inside the tool, because the sink keeps one record path for every consumer. A `ScriptPrinter` still gives tests the text that --records prints, and a `RecordList` lets them check exactly what was delivered. Warnings become values holding the file, a line (0 when there is none), a kind and a detail. Their `Text()` rebuilds the old messages, so the tool and the tests print the same lines as before.

The bounds have to work on records. `defs` and `draw` now buffer records and report `Count()` and `Mark()`. `Spend` refuses past a record count and past a byte size, and the byte message stays "more than N MB of records". Because nothing is flushed to the sink until conversion finishes, a refusal never leaves a partly drawn document at the consumer. That is the point to pin down in the tests. I extend `DrawingsThatMultiplyThemselvesAreRefused` with a 50-point polyline drawn through four levels of 20 `use` references, which makes 160,000 lines. That is fewer elements than the 2 million limit, but too many records. The tool must exit with status 2, print "b.svg: too large to convert: more than 64 MB of records", and leave only b.svg in the directory. A direct conversion into a `RecordList` must report failure with the list still empty. The text-outline refusal in the font tests gets the same empty-sink check. While I am here, in `ComputeStyle` an element with no style attribute should share one static empty declaration set and not allocate its own entry. Most elements of a large drawing have none.

The hostile-drawing table switches to the new call and searches `printer.text` where it used to search `outcome.script`. The XInclude comparison used to cut off each script's first line before comparing. Now I compare the whole printed records. That line probably named the source file, which the printed records probably no longer carry. I still need to confirm this once the printer is in place.

The converter probably installs its own libxml2 error handlers and an entity loader that refuses everything. Embedded in a host, it must restore the generic and structured handlers with their contexts, and the external entity loader, on every exit path. That includes a parse error and a drawing that declares an external entity. A new test installs counting host handlers and converts a broken drawing, an entity drawing and a valid one. After each conversion it checks that `xmlGenericError`, `xmlStructuredError`, their contexts and `xmlGetExternalEntityLoader()` are unchanged. Finally it requires that the handlers were never called, then resets the globals so later tests start clean.

Other code follows from this. The font tests wrap the result in a small struct holding the script and the warning texts. The tool gains an SVG input that converts while it sends and prints the warnings or the error. It also needs a leak suppression for fontconfig in sanitized builds with librsvg. That suppression is for leaks in fontconfig, not leaks in this code.